The update check that runs before every cli command is too lenient and not helpful enough. When a newer release of the cli tool is published, it prints "Newer cli tool release available: …" and then runs the requested command anyway, exiting 0. Running an outdated tool against a newer stack should not go ahead quietly, so the command should stop and exit non-zero. When the check itself fails, for example because of a refused redirect, a redirect loop or an oversized index, the error should end with a hint on how to skip the check. Because the check runs every time, it should not be able to hang for long on a stalled bucket.

Right now the tests for the HTTP path of the tool's own update check, which run `stop` against a bucket served over TLS and trusted through SSL_CERT_FILE, expect exit code 0 when the index advertises 50.0.0. The newer-release notice is only informational. When the check fails, the message ends with the bare reason: "redirect to … refused: <reason>", "stopped after 10 redirects", or, in the limits tests, "document larger than 1 MiB". Exit code 1 is followed by nothing that tells the user how to get past a broken or unreachable bucket.

I want two behaviour changes in these expectations. First, finding a newer release stops the command, so every success case that prints the notice now expects code 1. I'll add a short comment at each one so it doesn't look like a failure. Second, every check failure gets the same skip hint appended just before the trailing newline. I'll build the expected strings from one shared hint constant instead of spelling the wording out in each test. That keeps the text in one place, and the limits tests can reuse it too. In the redirect-loop case the expected text starts with a string literal, so I have to wrap the hint in std::string to concatenate it with the literal. The refused-redirect case still checks that the moved index was never requested, so the hint must not change which requests are made.

Alongside this, the tool's own index download gets an overall 30-second limit, since it runs before every command. The stack index download stays unbounded. The index test pins that down by recording the total times the fake HTTP client was given: 30 seconds for the cli check and none for HasNewerRelease. The header comment on DownloadCliReleasesFile needs to mention the limit. Other callers and tests that expect exit 0 after the notice probably need the same update, and I still need to look for them.